In the parameterised action-matrix test, the case where the viewport's own events directly free the viewport is not handled. That path is already covered by the row's dedicated death case, and afterwards there is nothing left to draw. The matrix should skip it rather than run it twice or break.

The test body first resolves the victim: "self" becomes `Row.Sender`, and a `FreeLater` aimed at the viewport is redirected to "ball", because a scene object is what gets deferred. Next it skips any direct `Free` of a victim listed in `Row.Forbidden`, with the README reason, and it treats pinned objects separately. Nothing covers a direct `Free` whose victim resolves to "viewport". That combination frees the object the rest of the test draws through, so the run is meaningless. It also duplicates the row's own death case, FreeDirectly_viewport.

I'll add a `GTEST_SKIP` for `Action == Free && Victim == "viewport"` right after the `FreeLater` remap and before the Forbidden check. The message will point at the FreeDirectly_viewport case. Adding "viewport" to `Forbidden` instead would misattribute the skip to the README, and the reason here is redundancy, not a documented prohibition. Because the remap comes first, a `FreeLater` on the viewport still runs against "ball". The thing to verify is that this matrix entry now reports as skipped while FreeDirectly_viewport still exercises the death path.